The byte-level exerciser is more lenient with pasted schemes than with loaded ones. After a paste, it reopens the saved bytes the way an undo snapshot is read, not the way a file from disk is read. So a scheme built by pasting can pass even if its saved form would be refused when opened as an ordinary file. Users save pasted work to disk and reopen it, so every saved scheme should be held to the file-from-disk standard.

Today `RoundTrip` takes an `ownSnapshot` flag and passes it on to `ParseSchemeBytes`. The plain-parse path in `ExerciseSchemeBytes` passes false. The paste path passes true, and the comment justifies this: a pasted scheme may hold blocks whose models are not built, which a file from disk may not. That exception hides exactly the case I care about. Once a pasted scheme is saved, the user can open it as a normal file. If those bytes only parse in snapshot mode, the exerciser reports success while a real reopen would fail. I could keep the flag and add a second, strict reopen for pasted schemes, but that only duplicates the work. There is nothing left that needs the lenient check. The snapshot reader in the workbench restore parses its own bytes directly rather than through this helper.

So I drop the parameter and call `ParseSchemeBytes(saved, reopened)` with its default. I need to confirm that the default is the strict, file-from-disk mode. I also update both callers and the comment. The harder edge is the pasted scheme whose block models are not built. If pasting can still leave such blocks, the paste path will now report "the saved scheme cannot be reopened", and that is the defect the stricter check is meant to expose. The paste code probably still needs a look. A test should paste bytes into a scheme, save it, and require that the saved bytes reopen as an ordinary file and save again identically.